The admin tool's seed command can add synthetic assets and users, but nothing fills the maintenance agenda. On a fresh or seeded suite the agenda screens, their charts and the benchmarks run against an empty or nearly empty call list, so they say nothing about real hospital volumes. I want `seed --agenda N` to add N calls spread over the last 1,095 days before today. The calls should have participants, assets and some notes. Every status, priority, sector, class, responsible and requester should be used about equally, and the registry should get a few professionals and classes if it has none.

Today the seeding module has generators for assets and users, each tested by counting what lands in the tables. The agenda tables stay untouched: AGENDA, AGENDATECNICO, AGENDABENSAT and AGENDAHISTORIA. So the agenda window and anything benchmarking it sees only demo rows. A fresh registry may also lack active TECNICO rows or any CLASSEF, and a call needs both to be meaningful.

I am adding a function next to seedUsers that takes a target and a count and returns how many calls it made. It reads requesters as the ordered CODIGO list from the fatura database's USUARIOS, because they live in another database. Everything else is done inside bensat. I will first make sure there are active professionals and classes. If there are no active TECNICO rows, it inserts six: four internal people and two external companies, the ones whose names end in LTDA. If CLASSEF is empty, it inserts five classes. It commits retaining and then returns the active professional codes.

Inserting thousands of calls row by row from the client would be slow. I will build the rows in a PSQL block on the server, as the user seeder already does. The catch is mapping a running index onto a list of existing codes that may have gaps. A DECODE over every code would explode for thousands of users or assets. So a small helper emits K = MOD(index, n) and then a CASE with one branch per run of consecutive codes. A dense range becomes a single expression and scattered codes cost one branch each. An empty list yields NULL. Cycling by MOD also gives the even spread I want: each value differs from the next in count by at most one.

The edge cases are these. Requesters and assets can have gaps, and the run-splitting handles that. Participants must not repeat within a call, so the second participant has to be a different offset. Assets attached must really exist in BENSATONIO. Dates must land on whole days: DATA is a date in the range from today minus 1,095 to yesterday, HORA falls on the same day, and DATAFIM is not before DATA. Status should only take the codes 0 to 4, 99 and 100. The test reads today's date once. It could still trip if run across midnight, which I accept.

Beyond the function, the CLI needs an --agenda option and a line in the Portuguese help text. The bench's seeded suite needs a way to ask for extra users and calls, with users seeded first so calls can name them. The agenda window's requester lookup should probably be checked with both close and scattered codes, since seeded users make the code range large.

The test seeds 20 users and 30 assets, then 1,680 calls, a count chosen as whole turns of every cycled list. It pins several things. The call count comes back exactly. Six professionals and five classes get created. Participants total one and a half per call, with none duplicated. Exactly 1,680 asset links join to BENSATONIO, and no call has more than two. Notes appear on every fifth call. DATA spans exactly 1,095 distinct days from today minus 1,095 to yesterday, with no row breaking the hour and end-date rule. STATUS, PRIORIDADE, SETOR, CLASSEF, RESPONSAVEL and USER1 each use all their values, 7, 4, 10, 5, 6 and the user count, with a spread of at most one. No status falls outside the allowed set.